Two look problems show up in the lobby. In the lobby's lists, a row whose text mixes Chinese or Japanese characters with Latin letters draws its Latin part higher or lower than a row with Latin text only, so neighbouring rows look uneven. This happens with both the ordinary list rows and the table list's own rows. Also, the modeless message box lets the page behind it show through, at least along its framed edge, so the box looks torn on coloured pages. Mixed-script rows should line up exactly, and the box should be fully opaque.

The look test builds a lobby-like page with a scroll area and raises the modeless box over it. It checks that the scroll bar arrow matches its art and that one pixel on the box's left edge matches the frame image. It never puts CJK text in a list, and it never checks whether the page can be seen through the box. Both faults could therefore come back without the test noticing. The likely cause of the row shift is a CJK fallback font with a taller ascent or descent. When the text's vertical place is worked out from the metrics of the whole mixed string, the Latin glyphs move with it. The show-through is probably partly transparent pixels in the frame band, or a background that is not painted under the border image. I still need to check the style's item painting, the TableCapacityDelegate painting and the box's stylesheet before I fix anything.

I want each fix to be tested by what the user sees, not by metrics. So the page gets a pure green background that appears nowhere in the program's art. Every pixel of the screenshot inside the box's geometry must then differ from that green. That covers the frame band, which the single-pixel frame check missed. For the rows, I add a QTreeView with a hidden header and uniform row heights, as the lobby lists use. Its model holds "Hx" in the first row and "Hx" followed by CJK characters in the second. I grab the viewport and compare a strip exactly as wide as the "Hx" advance and as tall as each row. The two strips must be identical. Comparing pixels catches any baseline shift, whatever the font setup on the test machine.

The same comparison must pass with the view's default delegate and again after a TableCapacityDelegate is installed. The lobby uses that delegate, and its painting path may place text on its own. The delegate is parented to the list, so it is cleaned up with it. I have to check how it paints a plain string cell with no capacity data. With uniform row heights both rows are the same height, so the two image copies have the same size. One thing to watch is the first row getting a current-item or focus highlight that the second row lacks. That would break the comparison for reasons unrelated to text placement.

The green background is set on the page before it is shown, so the screenshot already has it. The green must also stay out of the box's own art, or the loop will report false faults. On failure, the loop reports the coordinates of the first pixel that shows through.